The folder-fault cases in the shared-folder sync tests are hard to read and review. In each case a multi-line setup step sits between the case name and its expected results, so the counts, the problem total and whether the desktop file is found end up far from the name they belong to. Several cases also spell out the path to a machine's shared file in a long, repeated expression. Tidy these tests so each case reads as name, expected outcome, then setup, with no change to what any case checks.

Today the fault cases for SharedFolderFaults are passed straight into testing::Values as brace-initialised FolderFault values. The struct puts the fault lambda second, after the name. So every case starts with its name, then a lambda of up to half a dozen lines, and only then the expected record and output token totals, the number of problems and the desktopFileFound flag. To see what "OldCopyReplacesANewerOne" expects, a reader has to scroll past its setup. That is the wrong way round for a table of cases, because the expectations are what a reviewer compares between rows.

The setup steps also repeat one expression. To replace the desktop's file with other bytes, three of them write through t.tree.write with fs::relative(t.fileOf(desktop), t.tree.root()).string(). Elsewhere, OwnFileReplacedByAnOlderCopyIsWrittenWholeAgain does the same for the laptop with "Sync/" + sharedfile::fileName(laptop). That is two spellings of one operation. I will add a small member on SharedFolderTest, overwrite(device, bytes), that writes "Sync/" plus the device's file name through tree.write, and use it in all four places. I am choosing the "Sync/" form because the laptop test already relies on it and it avoids the relative-path step. It does assume the fixture's folder is the Sync directory under the tree root. fileOf builds paths from folder, so I need to check that the two still agree. If they ever drift apart, overwrite would write somewhere the pass never reads. The member is const, which fits because tree.write is presumably usable through the fixture in a const context, as bytesOf and fileOf already are. That needs confirming at compile time.

For the layout, I will move the fault member to the end of FolderFault so that name, allMachines, problems and desktopFileFound come first. The cases then move into a named const array, folderFaults, which INSTANTIATE_TEST_SUITE_P takes through testing::ValuesIn. I could have kept testing::Values and only reordered the fields. A plain array, though, keeps the instantiation short, leaves the naming lambda readable, and lets each entry sit on a compact first line. The entries are written as FolderFault(...) with parentheses. That is parenthesised aggregate initialisation, which needs C++20. I have to check that the project's standard setting and the compilers it supports accept it, or else fall back to braces.

The PrintTo overload prints FolderFault values, so I should look at whether it depends on the order of the members. It probably prints by name, in which case the reorder cannot affect it, but I should confirm that. The test name generator still returns info.param.name, so the generated test names stay exactly the same. That matters for anyone filtering on them.

Every case keeps its values: HalfCopiedGrowth expects {2, 30} with one problem, three of the four cases that add reply "c" expect {3, 70}, FileOfANewerVersion and NotOursAtAllAndATemporaryWrite each expect one problem, and MachineFileRemoved is the only case with desktopFileFound false. The setup steps do the same things in the same order. The only difference is that three of them now call overwrite instead of the long tree.write expression.

There is nothing new for a test to pin down here. The existing eight parameterised cases and the laptop test are the check. They should build, keep their names, and pass with the same expectations as before. If any case changes result, the likeliest cause is overwrite pointing at a different path than fileOf.